The diary test for a failed save at closing forces the failure by putting a folder where the diary file should be. That setup only works because a directory cannot be replaced. It does not exercise the case that matters, where the file is written but the save still fails. The test should make every save fail in a way that does not depend on who runs it, including root. It should then confirm that the failure is reported, logged, and leaves no diary file behind.

Right now the test AFailedSaveAsksAndCancelKeepsTheWindowAndItsText creates a directory at diaryPath() before the run. Every save then fails because nothing can replace a folder. At the end the test checks that the path is still a directory. That ties the test to one odd file system state instead of to the save path itself. The other test files are moving to the injected faults in records/FileFaults.h, so I want this one on the same footing. I'll make the rename of the copy onto "lumettra.dat" fail with EIO through records::faults::failOn with Op::Rename. That fails every save even for root, and the final move into place is the step a real disk error would most likely hit.

The dialog script stays as it is: Cancel at the first "could not save" prompt keeps the window and its text, and Ok on the second closes it. The check on the two messages and on the Error.log line also stays. The last assertion changes. With the rename refused, no diary should exist, so I check !diaryExists() instead of isDir(). I call records::faults::clear() right after run() so the fault does not leak into later tests. A scope guard would be more robust if an assertion fails mid-run. I should probably also check that the fixture or the fault module resets faults between tests.